The reference-counting tests are split into many tiny cases that each set up a fresh object to check one fact. A hook that agrees to deletion, a hook that refuses once, and assignment including self-assignment are all the same story about the last release and about assignment order, but they read as unrelated tests. The sibling test files are being folded into fewer, denser cases in the same way. I want this file to match: fewer tests that tell the whole story, with no loss of coverage, so the suite is easier to read.

Right now there are two tests about the last release. One checks that dropping from two references to one leaves the hook untouched, and that the final release deletes the object. The other builds a Counted whose hook refuses. It checks that the first release comes back as 1 with one hook call, that the hook saw a count of 1, and that nothing was destroyed. It then checks that the next release deletes. Separately, the assignment test checks that the new reference is taken before the old one is released. A further test checks that assigning the raw held pointer, or assigning a SmartPtr to itself, leaves the count at 1 and never calls the hook.

Nothing is broken. The problem is the shape. These tests share fixtures and intent, and the other test files in this change are being collapsed the same way, with merged names and cases folded together. I'll fold the refusing-hook case into the release test and rename it to cover both outcomes. I'll fold the self-assignment case into the assignment-order test.

I could keep the two objects fully isolated, each with its own destroyed counter. Sharing one counter is tighter, and it makes the sequence clear. After the agreeing object goes, destroyed is 1. It must stay 1 after the refusing hook keeps its reference, and it reaches 2 only on the next release. That shared counter is the detail to get right. Reading it as 1 instead of 2 at the end would be wrong. I'm naming the two objects agreeing and refusing so the single test reads without comments. The old explanatory comment becomes stream messages on the assertions: the hook kept the last reference, and it agrees the next time.

In the assignment test, a second SmartPtr named self holds its own Counted. I assign it the raw pointer from get() and then assign it to itself, and its count must remain 1. The old separate hookCalls checks for inner and the self-assigned object become one check that their sum is 0. That still pins both to zero, because hookCalls can't be negative. The message on the count assertion keeps the intent: assigning the held pointer changes nothing. I should make sure self-assignment of a SmartPtr to itself doesn't trip a compiler self-assign warning in this build. That needs a look.

The tests must still pin down four things. A release above the last one never calls the hook. The hook sees the reference already added back, so its count is 1. A refusing hook returns 1 and prevents deletion. Assignment, including self-assignment, neither drops the count nor calls the hook. No production code changes. The copy, move and cast test below stays as it is.